The service layer cannot open the instrument's screen-copy dialog through the command host the way it already opens the font builder and language chooser. Commands that need to capture the instrument display should show that dialog, passing a description and whether menu mode applies.

FMain implements the service::CommandHost interface. It opens dialogs such as FCreaFontKRNV in showFontBuilder and handles language choice in chooseLanguage. It has no hook for the screen-copy form FCopiaDisplay, so service code probably reaches for the dialog some other way or cannot reach it at all. I'll add showScreenCopy(description, menuMode) to the host interface and override it in FMain. The override builds FCopiaDisplay with env_, the window as the host and the window as parent, then calls ShowForm with both arguments. That keeps the service free of UI types, the same pattern the font builder follows, rather than letting commands create the form directly.

FMain needs the screen_copy_dialog header and the declaration in its header. Every other CommandHost implementation, including the test TestHost, must override the new method. The test double should record each call as a (description, menuMode) pair. Tests can then pin down that the command forwards the exact description and the right menu-mode flag, and that it opens the dialog once per request.